A Shader's GL shader name is never tied to the context it was made in, and it is not clearly owned by anyone. Releasing a Shader should delete its name while that context is current and simply forget it otherwise. Other modules, such as Program, should be able to check whether the name is still usable before attaching it. This keeps names from leaking and avoids deletes in the wrong context.

Right now the Shader struct holds `_gl_id`, a bare GLuint that is 0 until created, with nothing recording which context produced it. The program header is also changing. It is dropping its `shader_ids[3]` and its `ContextRef` in favour of a shared name link, and it now says each Shader stage owns its own shader name. So the stage has to carry its own name and context. I'll add a `glsupport::OwnedName _owned` field at the end of the struct, keeping the existing field order, since the layout is a cross-module contract. I'll document the rule in the header: delete on release if the making context is current, forget otherwise. Other modules check `glsupport::usable(shader->_owned, ...)` before attaching and never delete the name themselves. I also note that `_gl_id` goes back to 0 after a failed compile.

The dealloc and create paths in the shader source still need a look. They should fill `_owned` when the name is generated and release through it. Tests should pin down three things: the name is deleted when the Shader is freed in its own context, no GL call happens when a different context is current, and a failed compile leaves `_gl_id` at 0.